Walking every code-token match of a text means calling next_token_match once per match. Each call loads and classifies its text again, so texts full of short tokens are slow. That cost lands in the substitution path and in the benchmark. I want a faster way to visit all matches of a text in order, giving exactly the same spans as successive single searches. The caller must also be able to stop the walk early.

Today every caller loops on next_token_match, restarting at the previous match's end. The substitute routine works this way, and so does the benchmark. Each search pays again for loading and classifying bytes that a neighbouring search has just looked at. I'm adding for_each_token_match in the header. It takes a visitor that returns false to stop. Where ascii_block_at says the text at the position is ASCII, the walk scans a 64-byte window at once through token_window::matches_in_window. Elsewhere it falls back to a run of kSingleSearchesInARow single searches. I prefer a visitor to returning a vector, because substitute streams its output and needs no allocation. The GPT-2 matcher gets the same shape, so the two stay alike. Substitute moves to the visitor, and the benchmark reports window walks beside single calls.

The risky parts are matches that meet a window edge, the handover between windows and single searches, and an early stop. In this file's tests, I compare the window walk's spans with the single-search spans over many generated texts. Each round takes a walk text by turns: ASCII, text with non-ASCII characters, or arbitrary bytes. A second test checks that a visitor refusing the third match stops the walk with exactly three visits. It covers both an ASCII text and a Cyrillic one.